Marshal admits player connections one at a time because the request parser and the status pages work in shared global state. Connections should be admissible in parallel so a slow QI handshake does not hold up others, and requests must not corrupt each other or the pages.

Right now parse_request writes every parsed field into g_marshal.req, the one global request record. The relay start, register_and_announce and child_view_note all read that same record. While only one connection is admitted at a time, this works. With several admission slots running at once, two parses would overwrite each other. So I keep parse_request as a thin wrapper around a new parse_request_in that fills whatever request_record the caller passes. Each slot can then parse into its own admission's record, and existing callers keep their signature.

The other shared piece is the own-page path. serve_own_page writes the status and JSON pages in one shared buffer, so it has to run under a new g_marshal.pages_lock. I take the lock only for the unrecognized-request branch and release it before send_ans and the error log, so the socket write for the error is not serialized.

A test should run two slots in parallel: one parses a stream request while another fetches a status page. Each slot should get its own request record back intact, and no page should be garbled. A plain unrecognized path should still get answer 1.